Today each event a thread produces reaches a connection as its own notification, and it is encoded and queued one event at a time. When an agent's records arrive together, that work is repeated per event. Events that arrive together should be encoded once as a run, shared by every connection following the thread, and queued together, while each client still gets every event once, whole and in order.

Right now threadsSubscribe calls SubscribeThread with a callback that takes one shared model::Event and hands it to notifyEvent. Every event on its own becomes a shared line and an enqueue. The node, though, receives an agent's records in batches, so the natural unit is a run of events. I'll subscribe through SubscribeRuns and pass each EventRunPtr to a new notifyEvents. That method encodes the run's lines once, caches them on the run under linesMu so the other sessions reuse them, and queues a single reference that carries a count. The fellBehind callback and the replaying marker around the subscribe call stay as they are.

The queue still counts notifications, not writes. That means enqueueLine, admit and queued need a count, so the kMaxQueued cut-off sees every event in a run. A run whose lines come to more than kSmallLine gets a buffer of its own. The StubNode has to deliver single-event runs. The test should check that each live run's cached lines match both sessions' output and that the line count equals the number of events in the run.